The daemon's configuration keys are described in several separate places that have to agree but are not checked against each other. Registered defaults live in one list, validation rules in another, the yes/no keys and their fallbacks in a third, and the per-process settings snapshot in a fourth. Adding or retuning a key means editing each of them, and a forgotten spot shows up as a key that is validated but has no default, or a yes/no fallback that differs from the registered default. I want one authoritative description of every key. Defaults, validation and yes/no fallbacks should all follow from it, and the report order should not change.

Right now `registerRadiusDefaults` walks a local struct array of key, letter and default text and calls `addDefault` for each entry. `radiusKeyRules` builds its rules in three passes. The first is a hand-written list: the framework keys (debug-level, daemon, detach, kids, port and others), a local `custom` lambda for the ip-address, syslog and refresh-interval checks, and ip-allocation-port and database. The second is a loop over eight exit points that emits a 0..86400 number rule plus dll-name and function-name text rules for each point. The third goes over `yesNoKeys` and a fixed set of text keys. `yesNoKeys`, a table in the storage settings header, repeats every fallback as a bool. So "log-proxy-accounting" defaults to "yes" in one place and to true in another, and nothing ties the two together.

Other parts of the project are already moving to one table of `DaemonKey` entries, through a new DaemonKeys.h header. `fallbackOf` in the storage settings now looks up the yes/no fallback there by comparing the text case-insensitively with yes/true. The snapshot code gains `inSnapshot`, and `reportBadYesNoKeys` goes away. This file has to follow. Each entry carries a name, a letter, a registered default (null when nothing is registered), a reader, a `KeyKind`, number bounds, a bar-separated word list, a fallback, a note and a fatal flag. Registration turns into a loop over the entries that have a registered value.

For the rules, one converter per kind seems right: numbers go to `numberKey` with the bounds and the fatal flag, yes/no keys to `yesNoKey` with the fallback, and words to `wordKey` after splitting the word text on '|'. The split has to keep empty words, because "database" accepts "" as a value, and a leading bar has to yield an empty first element. The loop keeps everything before each bar and then takes the remainder as the last word, so that works. Keys marked Checked still need code of their own. I'll keep the three predicates together in one function that picks by key name, and take fatal, fallback and note from the table. This replaces hand-passing them, as the old code did with `true, nullptr, nullptr` for ip-address and `"", "(no syslog sink)"` for syslog. If a Checked key is not one of the three names, it gets a text rule with no check of its own (fatal, fallback and note still come from the table), which is a reasonable floor.

I could just sort the rules by table order, but the reports follow the current sequence and I don't want them to move. So I'll keep the grouping. Framework keys come first, in table order. Then application number keys and word keys, skipping the exit timeouts. Then, for each exit point in `exitPoints`, the timeout rule looked up with `daemonKey` followed by its two text rules. Then application yes/no keys, and last the text keys that register no default. Skipping exit timeouts in the number pass means a suffix check on "-exit-timeout"; the name must be strictly longer than the suffix. Looking up `daemonKey(p + "-exit-timeout")` dereferences the result without a check, so every exit point has to have a table entry. A missing one would crash. That belongs in a test, or at least a look at the table.

Changed behaviour to watch: "daemon" still comes out as a word key whose fallback is "no", and "detach" as yes/no with fallback "TRUE". Both depend on the table entries being right. The framework-versus-application split now comes from `reader == FRAMEWORK` instead of position in a list.

Tests should pin down several things. The rule sequence and every rule's takes, fallback and note should match the current output for all keys. Every key that registered a default before should still register the same value and letter. The word split should keep the empty "database" word. The yes/no fallbacks that `fallbackOf` reads should agree with the registered defaults. Every exit point should resolve to a table entry.